The benchmark of pairings without repeats late in large fields covers the Swiss system, the universal half system and the ZSO half system at a range of one and of three points. It leaves out the Dubov system, so nobody can see how Dubov behaves at 100, 400 and 1,000 participants after 10, 25 and 40 rounds, or in fields that cannot be paired at all. Dubov should be measured in the same grid, with its fast pairing next to the step-by-step literal search.

The benchmark has a System enum with four members: swiss, universal, zso_1 and zso_3. The fast() function sends each to its pairing routine, and run_literal() sends each to its literal counterpart. Swiss goes to literal_swiss. Everything else falls through to literal_half with HalfSettings chosen by the range. The fields() generator loops over the four systems, three field sizes and three round counts. Dubov is absent everywhere, so adding it as a fifth member touches every one of these places.

In fast() I add a dubov branch that calls pair_dubov(state, draws), which means including pairing/dubov.h. It must come before the line that sets state.half, because the half settings mean nothing to Dubov. In run_literal() I need a dubov branch before the else. Without it, Dubov would quietly run literal_half with the one-point settings and I would be timing the wrong thing. literal_dubov probably needs to exist, or be checked, in the test helper header. I also widen fields() and the header comment so the new system shows in the output.

The unpairable fields are where Dubov needs most care. Every Dubov pairing covers the whole field, so when no pairing without repeats exists it must fail. Today it probably gets there only after working through its groups. I give dubov_pairs an early exit through a whole_field_pairable check that runs a perfect matching on the unmet pairs. The universal half system and the pairing hint use the same check, and the hint's inline matching collapses into a call to it. The benchmark should show that Dubov still returns the same pairings on pairable fields and now fails quickly on the unpairable ones.